Parsing a message with repeated block or item names costs more than it needs to. Every repeat builds a quoted description string at the point of detection, yet the fault report only names the first repeat and only when a log is present. A hostile datagram packed with duplicate names therefore causes one allocation and formatting step per duplicate for nothing. I want duplicates to cost no string work during parsing. The report text must stay exactly as it is today: the first repeated block or item is named, and the total count is shown when there is more than one.

Right now `XapMessage::Faults::Repeat` takes a ready-made string. Both call sites in `FromXap` build it eagerly: "block " + Quoted(name) for a section, and "item " + Quoted(key) + " of block " + Quoted(View(sec.name)) for an item. Inside, only the first call copies the text into `firstRepeat_`, and every later call just bumps `repeats_`. The concatenation and quoting at the call site still happen every time, though, and still happen when `Report` later returns early because there is no log. The class exists so that a hostile datagram cannot become a flood of reports. It should not become a flood of allocations either.

My fix is to record raw views and do the formatting only in `Report`. I'll give the class two entry points, one for a repeated block name and one for a repeated item name with its block, so the caller passes `name`, `key` and `View(sec.name)` untouched. A private helper stores the first name, the block and an item/block flag, and leaves later calls as a counter increment. I could have kept a single `Repeat` taking the string, but that leaves the building at the caller, which is the actual cost. Formatting in `Report` also means nothing gets built when `log` is null.

Storing `std::string_view` makes lifetime the edge case. The views must stay valid until `Report` runs. `name` and `key` point into the input being parsed, and `View(sec.name)` probably resolves a span into the same buffer. I still need to confirm that `Report` is called inside `FromXap` before the input can go away, and that `View` does not return a temporary. I'll note that assumption in a comment on the class. When the first repeat is a block, the block view stays empty and is ignored, since the flag selects the wording.

Tests should pin down the exact report text. One message has a duplicate block first and another has a duplicate item first, and each must still read "block \"x\"" or "item \"k\" of block \"b\"", followed by " repeats an earlier name". With several duplicates, the "(N repeated names)" suffix must be unchanged, and the named entry must be the first duplicate, not the last. A test combining repeats with the missing final line feed and overflow faults checks that the pieces still join the same way.